The widget class headers indent their access specifiers (public, protected, private) and Q_SIGNALS by two spaces, while the rest of the code is laid out differently. The result looks inconsistent and adds formatting noise whenever someone edits one of these classes. All of these labels should sit flush with the class keyword in every widget header, and behaviour should not change.

In this header, KnopPaneel and Hoofdvenster open each access section with labels indented by two spaces: the public, protected and private specifiers, plus the Q_SIGNALS section. Their members sit at four spaces. The other widget headers follow the same pattern, including NummerVak and PlaatjesKnop. The inconsistency is purely one of layout: the labels are neither aligned with the class keyword nor with the members. That probably comes from a formatter setting or from hand-edits, so every touch of a class risks a reformat. I want the labels flush at column zero with the members left at four spaces. That is a common Qt style, and it matches how the class keyword itself sits.

I change only the indentation of these label lines. Members, comments, Q_OBJECT and declarations keep their current text and order. I'm not moving Q_SIGNALS relative to the other sections or turning it into a different macro, since moc only cares that it appears, not where it is indented. The same edit has to happen in every widget header that shares the old layout. If the project carries a formatter configuration, its access-modifier offset should probably be updated too, so the old indentation doesn't come back; that still needs a look. Nothing functional changes, so there is no behaviour to test. A clean build with moc output unchanged in meaning is enough.